The kernel-data namespace is called `kl`, which tells a reader nothing. Some of its members use the prefix `Rt`, as in `kRtError` and `kRtOwnPsp`, and that prefix is also unclear. Every user of the resident kernel's layout should use a self-explanatory name, so that code touching offsets into the kernel image reads plainly.

In this file, the benchmark utility places its pop-up routine at `resident::kl::kProgramStart` in the resident image. It keeps a pop-up counter 16 bytes past that point. The namespace name `kl` is opaque. The same namespace is used by the counter test program, the other utilities' `at` layouts, the save path's error reasons and the Kernel class itself. So I am renaming the namespace to `resident::kernel_data`. In the same pass, the `kRt*` members become `kRun*`: `kRunError`, `kRunBreakCount` and `kRunOwnPsp`.

This is a pure rename. The offsets and the arithmetic stay exactly as they are. Here I only swap the qualifier at the two FarPtr constructions. Where a file had a local `kl` alias, I replace it with a `kernel_data` alias rather than keeping the short alias. The header that defines the namespace still needs the rename, and every remaining `kl::` user needs a grep. The build is the main check. The existing pop-up count tests should still pass unchanged.